With snapping on, clicking a free-polygon corner beside an edge can place the corner somewhere other than where its handle was drawn. The hover snaps onto the edge, but the click then snaps that point again and can land on the edge's midpoint, or on another element, away from the handle. The click should put the corner exactly where the handle stood, so what the user sees is what gets made.

Right now ClickSnap in MVfreeP runs its own press snap on state_.CursorPoint. Any hit that isn't SnapMode_Master moves the point to hit.matrix.off, or to hit.alternative outside the perspective view, and records the mode. The result then goes to Snap_Call40. The trouble is that the cursor point is already the hover's snapped point. An edge snap gives the point of the edge nearest the cursor ray, and that point is off the ray. Snapping again from that point's pixel can find a vertex or midpoint within the radius, so the corner jumps away from its handle. The drag-solid tools hit the same problem, and SnapPressPoint is changing to accept a hit only when it lands on the point itself, within a small tolerance. ClickSnap duplicates that logic, so I'll have it call SnapPressPoint with CursorPoint and SnapHitMode instead of fixing a second copy.

The engine setup and the early returns in ClickSnap stay as they are. A test should put the pending corner beside a box's edge, near but not within range of its midpoint. It should check that the made polygon's corners are where the handles were drawn.